Counting a class still means building every pupil's rounds as full round records before any figure can be tallied. For a large class, that is a lot of work and memory spent on rounds nobody looks at yet. The counts should come from rounds read only as the numbers the tally needs, and a pupil's full rounds should be read only when their charts are shown. Every figure must stay identical to what full reading gives, in any time zone, including zones whose days start mid-hour, and for older records that can only be read round by round.

Today tallyRounds takes a vector of RoundRecord. It filters the played rounds with wasPlayed, and for each round it works out everything it needs on the fly. That means the local day through localDay, the level through levelOf, and the level-range name through a map keyed on the optional LevelRange. It also converts the start and end times to milliseconds inside add and calls tries() and outsideAnswers() on the record. So the tally can only run once full RoundRecords exist. The rest of the counting work needs to feed it rounds read straight from a record as plain numbers, without building RoundRecords.

I will split the tally in two. A conversion turns each RoundRecord into a flat counted round holding the day, started and ended in epoch milliseconds, the scores before and after, tries, outside answers, level, won and gave-up flags, the game token and the level-range name. The tally itself then works only on those counted rounds. tallyRounds stays as conversion followed by the tally, so the older record path and the teacher's tests keep one way of figuring. The counted path can fill the same structure directly. I could instead template the tally over both round kinds, but that keeps two sets of accessors and two places to compute the day. One flat form makes the numbers path and the full path agree by construction.

The level-name cache moves out of the loop into a small class used during conversion. It keys on the lowest and highest level, with (-1, -1) standing for no setting, so levelName runs once per setting met. The QString it returns is shared, so copying it into each counted round is cheap. The grouping loop then compares day, level and that name directly, and looks up the day map only when they change. The game lookup compares the stored day and game token instead of recomputing localDay for the round before.

The duration needs care. QDateTime::secsTo gives whole seconds, truncated towards zero, and integer division of the millisecond difference by 1000 truncates the same way in C++. The clamp to 0 and roundLongest stays, so backwards clocks still count nothing. firstStarted and lastEnded are already milliseconds, so nothing changes there. The played test becomes a method on the counted round, called while the tally iterates, and I need to check that it matches wasPlayed exactly. Any round it keeps or drops differently would shift every count. steps.reserve now sizes for all rounds rather than only played ones, which is harmless.

The day is the delicate edge. For RoundRecords it still comes from localDay at conversion time. The numbers read from records must probably compute the same local day the same way, or a zone half an hour off UTC would put late rounds on the wrong day. The header gains declarations for the new tally and conversion and includes the record-counting header, and class counting probably no longer keeps each pupil's rounds.

The tests should pin down that countClass and readClass with counts give the same figures and problems. They should cover a pupil split across two records, rounds naming no pupil and an older version-1 record counted round by round, under both Europe/Paris and Asia/Kolkata. They should check that only the older record fails to read as numbers, and that counted pupils carry no rounds while their round totals match the full reading.